When links are carried onto another shape with the points they had before, their arrowheads and other end marks can end up lying on top of each other. This happens when two things are consolidated into a new thing drawn at the standard size, or when a thing that was drawn larger is zoomed out of. Two ends on neighbouring points, or across a narrow gap, then crowd into one spot, and a mark can also cover a label or a name. The diagram reads wrongly. After such an operation, every crowded end mark should move to a point where it has room. The older link should keep its place, and a mark that has nowhere better to go should stay where it is.

Today `SeparateKindsAtPoints` deals with one kind of clash only: ends of different kinds glued to the same point. For each such point it keeps the kind that has the most ends there, or else the kind of the oldest link. Every other end is sent through `MoveEndsOffSharedPoints`, which picks new points for it as a new link's end would get them. It does nothing about ends on different points whose marks still overlap. On a thing drawn at the standard size, neighbouring points on one side lie close together. So a link lifted onto a consolidating thing, or left on a thing that has been zoomed out of, keeps a point whose arrowhead covers the one next to it, or a label or name.

The check for this already exists in `drawing::EndMarkHasRoom(link, end, thing, point)`. My plan is a second pass, run at the end of `SeparateKindsAtPoints` once the kind separation is done. It looks at each end glued to a point of a thing or state. If that end's mark has no room, the pass asks `MoveEndsOffSharedPoints` to move just that end or those ends, using the `leaving` bitmask (1 for the origin, 2 for the end). I want to reuse the existing chooser rather than write a new search. It already makes the ends face each other, avoids points other links use, and stores the new point in the row through `StoreEndsAt`.

The existing chooser, though, only promises a point "as a new link's would". It does not promise that the mark has room there. A move that leaves the end just as crowded is churn with no gain, and it could push a mark onto some other link's mark. So I'll add a `Landing` mode with two values. The default, `AsANewEnd`, keeps the current callers working as before. `OnlyWithRoom` checks the chosen origin point and/or end point with `EndMarkHasRoom` before storing anything, and returns without a change if either leaving end would still be crowded. That way, an end that finds no better point stays put, as the header comment will now say.

Order matters. Take two marks lying over each other: whichever link moves first frees the other. I want the older link to keep its place. So I'll collect the page's 1D shapes that have a positive `RowId` into a map ordered by `std::greater<>` and walk it newest first. That needs `<functional>`. I'm assuming a higher row id means a later link, which I should confirm is how row ids are given out.

Some ends must not be treated as crowded. An end glued by a dynamic glue has `ToPoint() < 1`. An end glued to another 1D shape, or to a relation symbol's fixed point, has no choice of point at all. For all of these the room check simply answers yes. Links can also disappear while the pass runs, as they already can in the first loop. So each link is wrapped in a try/catch on `drawing::Error`, matching that first loop, and links not glued at both ends are skipped.

Tests should rebuild both situations. The first: Water and Book each have a left-side end on neighbouring points, and are consolidated into Steam. The second: Printing is enlarged so its consumer and effect leave from points 1 and 20, then zoomed out. After each, the page should show no "covers" faults, no line running through its own ends, and no point shared by two kinds. The header comment for `SeparateKindsAtPoints` should describe the new second step.